Two CLAP test programs each carry their own hand-written test host: the shared test-host helpers and the bare-X11 editor test. The host's extensions (params, latency, timer support, gui) are filled in twice and are already drifting apart. The CLAP host tests also repeat the same boilerplate every time they set parameter values through a flush. I want one test host that both programs use, and a short way for a test to set named values the way a host's flush does and see what the plug-in sends back. Behaviour of the existing tests must not change.

Right now the shared test-host helpers define a `Host` struct. It fills in `clap_host_t` plus params, latency, timer-support and gui extensions. It counts rescans, flush requests and registered timers, and hands back each extension by string compare in `get_extension`. The bare-X11 test declares its own `Host` in an anonymous namespace with only timers and gui. Its timer always returns id 1, and its name, vendor and callbacks differ. Both include `framework/formats/clap/ClapExtensions.h`, which is framework code, not test code. Any fix to how the test host answers the plug-in has to be made twice. The copies already differ in small ways that nobody chose on purpose.

I plan to move the fuller host into a test-only header, `tests/host/ClapHostExtensions.h`, under a `ClapTestHost` namespace. Both programs will include that header in place of the framework one. I'll keep the fuller version rather than the minimal X11 one, because the helpers rely on the rescan, flush and timer counters. The X11 test only needs timers and gui to be answered, and a counting timer id still satisfies it. One edge case: that editor test will now also be offered params and latency host extensions it never had. I expect that to be harmless, since those callbacks only count or do nothing, but I'll run it under a bare X server to confirm. The helpers file presumably still refers to `Host` unqualified inside `Instance`, so I still need to check whether it needs a using-declaration or qualified names.

Next is the flush boilerplate. Several tests in the CLAP host test build an `Events`, add `id (name)` with a value, make a `Sent`, and call `params->flush`. I'll add `Instance::flushValues`, which takes name/value pairs in control units and returns the `Sent`. Callers that care about the plug-in's output can check `.events`, and the others can ignore it. One test reused a single `Sent` across two flushes. Each call now gets a fresh one, which is fine because nothing read the accumulated events. Returning the `Sent` rather than a bool keeps the "host's own values are not told back to it" check readable. In the same spirit, the duplicated CLAP and LV2 realtime loops can share a helper that takes the count function.

There is no new behaviour to pin down, so the existing tests are the check. The state round-trip must still see an empty outgoing list after the flush. The bypass tests must still read `Bypass` as 1.0 and then save the 8-value active chunk. The refused-state test must behave the same. The bare-X11 test must still record no X errors.